Changing the eedomus settings in edit mode does not reach the running pollers soon enough. When I open the settings dialog, change the controller address or the API user and press OK, the state poller should use the new values on its very next pass, even while edit mode is still on. And when no API secret was configured, the state poller sits idle for a long time between passes; typing the secret into the dialog should start polling right away instead of leaving the plan without states until that wait runs out.

The device workers run on their own threads and read a published copy of the settings and objects. A loading publishes that copy and the pollers take it up on their next pass. An edit that changes the settings probably publishes again too, but nothing tells the pollers, so each keeps waiting out its current interval. For the eedomus state poller without an API secret that interval is long, because it has nothing to ask for. So a secret typed into the dialog is stored, yet no state request goes out until the idle wait ends.

I want a hook on the device-suite side that the view calls whenever it publishes again outside a loading, meaning after an edit to the settings or the objects. I'll call it republished(). The suite can then wake its pollers so they begin their next pass at once. The base class gives it an empty body, like restartRecording and startWorkers, so suites that have no pollers need no change. I could shorten the idle wait when the secret is missing, or reload the whole plan on OK. The first still leaves a delay and polls for nothing. The second throws away edit mode and view state just to pass along a few strings. Waking the workers on publication keeps the timing as it is and only cuts the wait short when there is something new to read.

Most of this work is in the tests. The helper that writes the config needs a parameter for the API secret. It defaults to the value used today, so the existing tests keep writing the same file, and an empty string gives a plan with no secret. A second helper creates an EditController on the view and installs a dialog runner that fills in the fields, accepts the dialog and returns its result. Fields are found as QLineEdit children by controlName of their control id. The address is 1059, the user 1065 and the secret 1067. TearDown must remove the edit handler from the view before the controller is destroyed, and it does so after the workers have stopped, so the view never holds a dangling handler.

The first test starts with an address that has an extra path segment, so the simulator logs the old state poll under "/ancien". It waits for that poll, then enters edit mode with a right press, runs the Settings command and checks two things. The view's eedomusLanAddress now holds the new address, and a state poll arrives at the plain address with the user "autre". That poll must come while edit mode is still on, which is the case this change is for.

The second test is more careful about timing. With no secret, it first has to know that the state poller has already had its idle pass. Otherwise a later poll would not show that the wake-up worked. I use the boards' poller as the sign: once Lampe1 reads 100, the state poller, which starts right after it, has most likely run once. At that point no periph.caract request should be in the log. After the dialog sets the secret, a state poll with the default user has to arrive within 5000 ms. That timeout is what makes the test fail if the poller still waits out its idle interval.

The statePoll helper builds the exact request text the simulator logs, including both peripheral ids 13 and 21 and the "demo-secret" secret, so each check matches one precise request and not just any eedomus traffic.